If a file is dropped while a processing run is still working, the drop starts a second run inside the first one. That second run clears the mail collection and outcomes and resets the counters partway through. A drop during a run should instead add the file to the run already going, and the progress percentage should stay below 100.

ProcessInputList clears services_.mail_collection and outcomes_, works out total_ once, and then loops until inputs_ is empty. While it runs, pending UI messages are processed, so a drop handler can add to the input list and call ProcessInputList again. That nested call resets the state the outer call is still using. Nothing currently guards against this re-entry. I'll add a running_ member. The function returns at once if running_ is already set. Otherwise it sets the flag and clears it through a small scope guard, so an error escaping a step still leaves the flag false.

The outer loop already drains inputs_, so files added during the run get processed without any further change. The total, though, was computed up front. Each iteration therefore raises total_ to at least file_counter_ plus the current list size, which keeps RunPercent below 100. I'll expose Running() and document the new early-return behaviour. The test drops a second file during pending messages. It should check that there are two outcomes, that the late file's output comes second, and that Running() is false afterwards.